The line-job code still relies on process-wide engine state. Timing values, the wake-up used to end waits early, and the starting of engine threads are all shared by everything in the process. Two runs, or two tests in one process, cannot have different timings. A wake meant for one run also stirs the waits of every other run.

Each run should carry its own engine services and use only those. Tests can then set timings and wake waits for their own run without touching anyone else's. The watchdog and restart behaviour should otherwise stay as it is.

In this file, TLeitungen reaches global helpers at every point where it needs the engine. Create starts its thread through a free StartEngineThread. RunJob signals the end of a job with a free WakeEngineWaits. WatchdogPause, WaitForRestart, StartLeitungen, MakePasses and WaitOutRefusal each take a snapshot from CurrentEngineTiming(). The pauses block in a free WaitForEngineChange. So every run in the process reads the same timing and sleeps on the same wake. Tests show the cost: LeitungenTest sets timings with SetEngineTiming. That changes them for the whole process, and any other run has to live with them.

The fix is to route all of this through the run. TEngineRun gets a Services member, set up elsewhere, which offers StartEngineThread, CurrentEngineTiming and a Wake object with WakeEngineWaits and WaitForEngineChange. In this file that mostly means swapping each call for Run->Services->… or run->Services->…. The monitor and dispatcher files need the same treatment. SlicedWait there now takes the run so it can read the stop poll from it.

I could keep the free functions as thin forwarders to some default services, but that keeps the shared state alive and hides which run a wait belongs to. Passing the run explicitly is the point. The classes here already hold Run, so no new plumbing is needed inside TLeitungen.

The null run is the one real edge case. Create already guards with "if (run)" around the counter. Before, a null run could still start a thread, because starting did not depend on the run. Now there are no services to start it with. I throw std::logic_error("no run") inside the existing try, so the existing catch block runs. Its "if (run)" guard keeps it from touching a counter that doesn't exist. RunJob only ever sees a run that Create accepted. Still, its wake belongs with the decrement, so I move WakeEngineWaits inside the "if (run)" block; with no run there is no wake object anyway. The RAII helpers in StartLeitungen and MakePasses also need care. TInPass's destructor wakes through Job.Run->Services, which is the same run the pass belongs to, so a pass end still wakes the waiters of its own run.

Waits keep their meaning. WatchdogPause still caps each wait at StopPollMs and at the next line due. WaitForRestart still waits at most min(RestartPollMs, StopPollMs) per look. WaitOutRefusal still loops BusyWaitSteps times. Only the source of the timing and the wake object change. Each method still takes its timing snapshot once, as before.

Tests need the fixture's own services. They should set timings through Services->SetEngineTiming and wake through Services->Wake or run.Services->Wake. UseLongWatchdogPauses should take the services to change. The key test is still WatchdogPausesEndWhenTheirWorkIsThere: with pauses of 600000 ms, only a wake on the run's own services can end them in time. The busy-wait stop test should still end without another attempt under its per-run timing. A further check worth adding is that Create with a null run does not start a job and leaves no counter changed. It also probably needs a look at what the catch does after the decrement.